Dictionary entries cannot be tied to a language today, so one file cannot read "npr." as "na primjer" for Croatian and Bosnian but "na primer" for Serbian and Slovenian. Entries for list-ending abbreviations such as "itd." or "etc." also handle the period badly: it is either always kept or always lost, so the reader either stops mid-sentence or runs two sentences together. In a dictionary file, a "language" member should limit an entry to hr, sr, bs or sl (region forms allowed), and a "mayEndSentence" member should keep the period only where a sentence really ends.

Right now `PronunciationDictionary::apply` runs every entry on every text, whatever language is being read. Each of the three matchers, `apply_substring`, `apply_word_literal` and `regex_replace_all`, writes the phoneme for a match and then resumes copying and searching at the match's end. Nothing lets a caller see the text around a match or consume bytes past it, so an abbreviation's period is simply left in place or swallowed, depending on how the user wrote the grapheme.

For the period I need to decide per match, using the original text: is the next non-space thing the end of the text or a capital letter? That can't be expressed in a replacement format, and it can't be done afterwards on the output, because by then I can't tell which periods came from abbreviations. So I'll add a hook, a `RegexAfterMatch` called with `out`, the text and the match range, that may append to `out` and return how many bytes after the match it takes. All three replacers get an optional pointer to it. In `regex_replace_all`, `last` and `pos` move to `me + taken`. An empty match only counts as empty when nothing was taken, otherwise the retry logic would stall. In `apply_word_literal` the next search has to start from `last`, not `end`.

The hook itself, `close_abbreviation`, handles two shapes. The period may be the last byte of the match, as with a substring entry like "итд.", or the byte right after it, as with a lookahead pattern "itd(?=\.)" or a plain literal "etc". In the second case it takes that byte. If neither holds, it does nothing. It skips spaces, tabs, newlines and CRs. At the end of the text, or before an upper-case code point (so Č and Cyrillic Ђ count, via `utf8_code_point_at` and `is_upper_letter`), it writes the period again. When the next word is glued on, as in "itd.Sutra", it writes ". " so the sentence break is audible. Otherwise the period goes, and a glued word byte ("itd.sutra") gets a space so words don't merge. A digit after a space ("itd. 5") or punctuation such as "itd.," gets nothing added. Trailing whitespace after a final period must stay as it is.

For languages I keep a bit mask per entry: bit 0 Croatian, 1 Serbian, 2 Bosnian, 3 Slovenian, and 0 means every language. `dictionary_language_bit` cuts the code at '-' or '_', folds case and matches exactly, so "hrv" and "s" give 0. The "language" member is a list split on spaces or commas. An empty string leaves the entry open to all. A list naming none of the four makes the loader skip the entry rather than apply it everywhere, which would be the surprising outcome. `apply` takes an optional dialect. A limited entry is passed over when none is given, when the dialect's bit isn't set, or when the dialect is 8 or more, which also keeps the shift in range.

The header needs the two new fields, the exported bit function and the new `apply` signature, and the regex header needs the callback type with a defaulted parameter so existing callers keep compiling. Whoever calls `apply` with a known number-reader dialect probably has to pass it through now; that still needs a look.

Tests should pin the dialect table, including 4 and none giving the unlimited entries only; the skipped "de" entry and the kept empty-language one; the code forms; and the period cases. Those are capital versus lower case after the period, end of text, trailing newline, comma and parenthesis, glued words, a digit, Cyrillic, and the same entries without the flag left untouched.